The 取消出库 (cancel stock-out) item in the main window's edit menu is greyed out. Once an issue has been booked, there is no way from the main window to take back the selected material's last stock-out. 取消进库 already undoes the last receipt for the selected material. The stock-out item should behave the same way: ask for confirmation, restore the material to its state before that issue, and rebuild the list. If nothing is selected, it should say so. Users need this to correct a mistaken issue without editing the data by hand.

Right now BuildMenus wires 取消出库 to nullptr, so the item is disabled. That matches the existing rule that items without a window behind them are shown but disabled. CancelStockIn calls CancelMovement with the program directory, the session's selected material, kStockInUndo and the dialogs. It refreshes the list unless the result is UndoResult::kNoSelection. The header does not yet pull in stock/cancel_movement.h for MovementUndo, and I expect a kStockOutUndo descriptor to sit beside kStockInUndo, but I still need to confirm it exists and carries the stock-out wording.

Writing a second copy of CancelStockIn with only the descriptor swapped would work, but the two would drift apart. Instead I'll move the body into a shared CancelLastMovement that takes a MovementUndo. CancelStockIn and CancelStockOut then become one-line wrappers, because the menu table needs a member pointer per entry. The no-selection case stays as it is: CancelMovement reports it, and we skip the refresh. Any other outcome, including the user declining, still triggers a refresh. That is cheap and keeps the list honest.

The menu test that uses index 5 as the example of a disabled item has to change. Index 5 must now be enabled, and 进出库簿 at index 7, still nullptr, becomes the disabled example. I'll also add a round-trip test. It books a stock-out of 10 against the 悬式绝缘子 XP-70 row through BookStockOut, pulling in stock/stock_out.h for it, and checks that the stock column drops from 500 to 490. It then selects that material, answers yes, and triggers index 5. It checks that exactly one dialog appeared, that its text contains "本次出库以前状态", and that the cell reads 500 again. Finally it clears the selection, triggers again, and expects the message "请先选中要取消出库的项目".